When a call from the page ends without any answer, the extension has no text of its own to refuse it with. The start data that the main process hands it carries only the invoke key, the test-build freedom flag, the origin and the key header. The wording of that refusal should come from the main process together with the rest of the start data, so that one place defines it and the page sees a consistent message.

Today `START_TYP` is "(sbss)" and `Startdaten` holds four fields. `start_bauen` packs them with `g_variant_new`. `start_lesen` first checks the variant against that exact type and returns false on any mismatch. It then unpacks with "(&sb&s&s)" and copies the borrowed strings into the struct. The refusal text belongs with this data, so I will carry it as a fifth string, `ohne_antwort`, in the same tuple. I could send it as a separate message or keep a fixed text inside the extension, but that would mean another path to keep in step. The tuple is already the single typed hand-off, and its strict type check means a four-field variant from a mismatched build is refused outright rather than read wrongly. The type string, the build call and the `g_variant_get` format all have to grow by one `s`/`&s` in the same order, and the comment above `START_TYP` should name the new field.

An empty refusal string still packs and reads fine, so what to do with it is up to the user of the field. Aggregate initialisation with only four values still compiles and leaves `ohne_antwort` empty. Because of that, the place that builds `Startdaten` in the main process probably needs a look to make sure it actually fills in the text. The extension side that answers unanswered calls also needs checking to see that it uses the field. The round-trip test should build all five fields, read them back and compare each one, including the new one. It should also keep checking that an old-shaped variant such as "(sb)" is rejected.